When a number fails to parse, the error message quotes the user's whole input text. A very long or messy entry produces an unwieldy message. Errors for invalid and out-of-range numbers should show a brief, readable quotation of the offending text.

Right now ThrowNotANumber and the out-of-range branch in ParseNumber both put the raw text into the FormatError message with arg(text). That text can be anything the user typed or a file contained. It might be very long or hold control characters and line breaks. Any of those would flood or break the message shown to the user. The project already has a shared BriefQuote helper in common/BriefQuote.h, and I assume it shortens and cleans text for quoting, though I should confirm what it does with newlines. I'll include that header and pass the text through it in both places. That is better than truncating locally here, because all quoted messages then behave the same way. I'll also drop the stray blank line between the includes.

The surrounding quotation marks and the message wording stay as they are. Only the quoted part changes. The underflow case, where magnitude is not positive, still silently becomes zero.

Tests should check two things. A short invalid input must still appear in the message unchanged. A very long input must produce a bounded message.